After a program creates a folder, later lookups under its parent can still go by an out-of-date view of that parent's contents. So the new folder can seem missing until something else refreshes it. A folder that was just created should be found at once.

Right now `CreateFolder` checks the program path, resolves it to a host path with `posix::ResolveHost`, calls `mkdir`, and returns whether that succeeded. Name resolution probably works from a remembered listing of each host folder. That is likely how program names such as CP932 ones are matched to host entries. `mkdir` changes the parent folder behind that listing, so the remembered copy goes stale.

The cheapest fix is to drop the parent's cached listing after a successful `mkdir`, using the forget call in the posix folder-listing code, and leave the cache alone when `mkdir` fails. I could instead insert the new entry into the cache by hand, but that would repeat the listing's own name-mapping logic. I get the parent by cutting the host path at the last '/' and keeping at least one character, so a folder directly under the root maps to "/". This assumes the resolved host path is absolute, which I should check. A test should create a folder, then resolve or open something inside it and expect success, for both a nested folder and a top-level one.